The compile command reports diagnostics in a bare form. Warnings cannot be silenced, and they cannot be made to fail the build. The text output does not point into the source texts, and it has no colour option. The "template" command only writes bare skeleton files, which give a newcomer no hint of what each field means. I want three things. Compile output should be able to show source context and colour. Users should be able to turn warnings off or treat them as errors, so CI can gate on them. The template command should be able to write annotated starter files that explain themselves.

Right now `emit` either writes `report_json` or calls `print_diagnostics(err, report)` with only the report. That printer has no source text to quote, no knowledge of which names the line and service files carry, and no colour setting. `exit_status` looks only at `failure_code` and `stamp_error`. Warnings never change the exit code. The fallback "nothing to compile" diagnostic is built with a code of 0 and no severity, and `run_template` always writes `dati_linea()` and `dati_treno()`.

For context, I'll pass the `line` and `service` texts already loaded in `run_compile` into `emit` as a `source_texts`. I'll also pass the file names from options and `options.colour` into `print_diagnostics`, so it can quote and underline the offending spans. The printer's signature changes, and other callers of it probably need updating. The "nothing to compile" entry should carry code 25, an explicit `severity::error` and the code string "25". That makes it render like the other errors and keeps it consistent with `failure_code = 25`.

For warning control I'll use two options. `no_warnings` strips warnings from the report through `hide_warnings` right after `make_report`. I do that before the synthetic error is appended and before anything is emitted, so JSON and text agree. `werror` doesn't rewrite severities. The report stays truthful, and `exit_status` returns `kExitFailure` whenever `options.werror` is set and `warning_count(report) > 0`. In text mode I'll add one summary line with correct singular/plural wording, so the user sees why a build with only warnings failed. In JSON mode the line is skipped, because stdout must stay clean; the exit code still reflects werror. If both flags are given, hiding runs first, so the count is zero and werror cannot fail. That is a coherent reading, but it should be checked against how the options parser treats the pair. Real failures still take precedence in `exit_status`.

For templates, `options.annotated` selects `annotated_line_description()` and `annotated_train_service()` from a new annotated_texts header. The file names and the force/exists logic stay the same. Command-line parsing has to gain the new flags. Tests should pin several things. werror exits with failure on a warning-only scenario and prints the "1 warning" and plural messages. no_warnings removes warnings from both outputs. JSON mode under werror prints no summary but still fails. The "nothing to compile" path reports code 25. Annotated templates should round-trip through the readers, so they compile cleanly and are not just comments over broken data.